The debug viewer reads a recording's companion report with its own separate reader. That reader can drift from the way the record viewer reads the same file, so a recording might be counted differently in the two viewers.

The per-window manual count is also vaguely defined. It is not clear which ".tal" line belongs to which window, and the manual total is a 32-bit sum that a long ".tal" file could overflow.

The `debugcount` command should run from the same state the program has after start-up. Both viewers should read the report the same way. Each window's manual value should be exactly the line the window shows, and the total should not overflow.

Today the debug viewer has its own report reader, `readDebugViewerReport`. It builds the companion path with `companionReportPath`, checks the file with a local `fileExists`, parses it with `IniFile::fromFile`, and reads it with `FloatRule::kRecordViewer`. It then wraps the result together with an `enableMulti` flag in a `DebugViewerReading`. That is the same reading that `RecordingReport` in the recording settings already gives for the record viewers, under another name. `applyDebugViewerSettings` and `openFile` then take the private type. Two readers that are meant to agree will drift apart sooner or later. So I want the debug viewer to take a `RecordingReport`, and I want `DebugViewerReading` and its reader gone. The defaults stay the debug viewer's own: the reading is shared, and only the applying is per viewer. The recording-settings comment should say that too.

There is one wrinkle. The shared reader takes a `SettingsStore` for "Enablemulti", but some callers only have the flag. So I'll add an overload of `readRecordingReport` taking the path and a bool, and let the store overload be "the same with the store's Enablemulti". The local `fileExists` goes too, in favour of `isRegularFile` from the regular-file header, which the engine already includes. The ".tal" check in `openFile` uses it. That also lets me drop the `system_error` and `ini_file` includes from the engine.

The manual count per window needs a precise rule. Currently `pendingManual_` holds "the ".tal" line of the window to come", and `DebugWindowSummary::Manual` is loosely "its line of the .tal file". That is probably where the summary and the window can disagree. The window's behaviour is this: opening shows line 1 in Edit3 and adds nothing to Edit5, so window k shows line k + 1, and that value is what gets added. I'll define `Manual` that way, with none when the file has no such line. I'll also drop the pending slot and read the line as the window ends. `ManualTotal` becomes `int64_t`, because a long ".tal" file must not overflow it. The command's own `manualTotal` accumulator can then go, and the command can take the engine's total instead.

The detection constants need a clear statement. `applyDebugViewerSettings` calls `setDetectionConstants(d, s.ChannelWidthMm)` with the width chosen from the report. This is deliberately the recording's width, not this computer's setting. That way `ChannelWidthMm` and the constants never disagree, and a recording counts the same here, in the record viewer and on any computer. Closing the viewer restores them from the user's settings. I'll say this in the comment rather than change the behaviour.

For `debugcount`, calling `Read_Registry` alone leaves the detection constants and session state as they were, not as the program sets them at start. I'll run `firstTimeInitialisation` on an empty read-only store instead, add a `SessionState` to the context, and read the report with `readRecordingReport(o.file, store)`. The header comment and the JSON description should say that manual is null when the ".tal" file has no line for that window. I still need to check the window code that calls `openFile`, because it has to switch to the shared reader as well.

Tests should pin down several things:
- Without a report, the header's edges stand and one channel is used.
- With a report, the debug viewer's settings come out the same as when they were read through the old path.
- A ".tal" file with n lines gives window k the value of line k + 1, and null once the lines run out.
- `manual_total` equals the sum of the per-window values.
- Values large enough to pass 32 bits sum correctly.
- The detection constants after opening follow the recording's channel width.